The test helper that lists a chart's drawn elements reads everything between the defs and the closing tag as written. Once the panes are wrapped in clip groups, tests see those wrappers instead of the flat drawn elements. It also renders from config and bars alone, so a box chart loses the bars it was made from. Tests should render the whole chart and compare only what is drawn.

Right now `elements_of` builds `api::ChartRenderer(c.config, c.bars)`, takes the document from just after `</defs>\n` up to the last `</svg>`, and hands that slice to `parse_body`. The renderer is probably about to put each pane's drawing inside a `<g clip-path=...>` group. That would nest every element the tests count and compare. The renderer is also gaining a constructor taking the whole `Chart`, which lends the source bars, `last_bar` and the ATR flag, so a box chart can draw the market's price. Other callers are moving to `ChartRenderer(chart)`, and the tests should render through the same path.

I'll split the body into lines in a separate helper. It drops every line that starts with `<g clip-path=` and every line that is exactly `</g>\n`, keeps the rest, and `elements_of` runs `parse_body` on that output. A final line with no newline runs to `end`. One thing needs a look: any other group whose bare `</g>` sits on its own line would lose its closing tag and leave its opening tag unbalanced. A test should pin down that a chart's elements match what they were before clipping, and that a box chart renders through the new constructor.